When a cashbook page opens, keyboard focus does not land on "Starting date", which is the first thing the user sets. Typing may go nowhere useful, or land on a control that leaves the page. The cashbook screens should open with focus on their "Starting date" field so keyboard users can begin right away.

CashbookScreen builds a CashbookFilterPanel and wires its start and end date clicks to _selectDate, but it never says which control should get focus first. The navigator is being changed to focus a page's start control when the page opens. It uses the page's focus proxy, or the control the page focused itself, or else its first input. For the cashbook, that fallback is probably not "Starting date". The filter panel's End button is being marked as a way off the page, so focus must not fall there either.

I'll name the start control explicitly with ui::setStartControl(this, m_filters->startField()), the same way PinScreen and TrustBusinessTransferScreen name theirs. I'm not reordering widgets to make the first-input rule happen to pick it, because that would break silently. The new page test expects focus on "startDate" for both TrustCashbookScreen and BusinessCashbookScreen. So startField() presumably returns the widget with that object name, and I still need to check that.